The backtest window's 载入文件 reads a chosen history file straight away. When the reader cannot tell which columns hold the draw, for example when a count column sits before the digits, it only refuses. It tells the player to go through 开奖数据 → 导入 and then read the book again. Instead, opening a file should show the import's preview with its column pickers, encoding and 补零. The history should then be read with whatever the player sets there, so such files can be backtested directly.

Today chooseFile passes the path to loadFile, which reads the text with the default import options for the scheme's star count. When that fails, historyRefusal runs previewImport a second time just to find the candidate columns. It then trims the importer's command-line hint off the message and points the player to the draw book's import dialog. The window has no pickers of its own, so a file with an ambiguous column layout cannot be backtested without first importing it into the book. The better route is to reuse DrawImportDialog for a history rather than copy its pickers into this window. I'll add previewFile, which is busy-guarded and reads the bytes under kHistoryLimit. If the file can't be read or is too large, it says so in readCaption_ and returns null. Otherwise it opens the dialog for the scheme's star count.

On accept, I keep the dialog's options in a new historyOptions_ beside historyText_, so a change of star count re-reads with the same picks. alsoDigits is reset to 0 there because it follows the star count and is set again at each reading. readText gains an options parameter that defaults to empty, so the book path is unchanged. The dialog's side also has to change, probably along with its readWhole, to accept a history with no book to merge into. The refusal becomes a check on the history's drawColumnsAsked flag and points to 载入文件. A test should open a headerless file with a count column, pick the five digit columns, accept, and check the read result.